The bridge answers each malformed or failing document with the right status and error text when the request arrives in one piece. Nothing checks what happens when the body trickles in across many small reads, as it can from a slow or chunk-happy client. A partial read could be judged as if it were the whole document. I want every failing document, whichever way its body is split, to get exactly the status and message it gets when sent whole. I also want the tests that provoke these failures to keep their log output off the console.

The existing `AnswersFailedDocumentsWithTheirErrorText` coverage sends each case from `failing_documents()` as one raw buffer and compares `status` and `body`. That proves the verdicts, but only for a body that lands in a single read. The request handling most likely decides as soon as it has some bytes after the head. If it does not wait until the declared body is complete, a split body can get a different verdict, such as a parse error on a truncated document instead of the real one. I still need to look at how the read loop gathers the body. Any fix belongs there, and probably in no other place.

For the test, I send the head up to and including the blank line in one piece. Then I send the body one byte per `send`. One byte at a time is the harshest split and it is deterministic, so I prefer it to random chunk sizes. Each case must then produce the same `status` and `body` as in the table. I skip the 413 case. It is refused at its head, so the bridge answers before any body is wanted, and writing the body byte by byte after that refusal would test something else and might fail on the write. `ASSERT_TRUE` on the answer, tagged with `c.name`, shows which case got no reply at all.

These failing requests make the bridge log. So far only stderr was captured, in `AFailedDocumentLeavesNoFile`, so I capture stdout there as well. I wrap the new test in both captures too, which keeps the test output clean. The captures are released in reverse order.